When another program writes into the game's file or its log in the very instant this window is writing there, the player is told that the file holds only what the other program wrote and that this window did not touch it. That is false. The file may hold parts of both, and it may no longer open. The player should be told so.

The error class (Erro_BD, going by how the message code calls it) carries what the close message needs. It has a flag for a log with actions not yet passed into the game's file, a loss kind, and a where-is-it callback. It carries nothing for a write by another program that landed at the same moment as ours. The watch code is now going to spot this by comparing the size fstat reports after our own write or truncation against the size our write alone would give. When the two differ, the place is marked as changed with both in it. That fact has to reach the message. So the error needs a boolean, a getter partes_de_ambos() and a setter com_partes_de_ambos(), with the same shape and false default as log_por_passar. The message then picks the "parts of both" wording over "untouched".

I am keeping it as a separate flag rather than a new Perda value, because Perda describes moves and deletions and a mixed write is a different thing. Whoever builds the error from the place still needs checking so that it actually calls com_partes_de_ambos() when ambos_ is set. A test should cut the file to half of another game exactly between the look and the write. It should then check, in both languages, that the close message uses the new wording and never says "untouched". It should also check that our page went in and that nothing more did.